The source tree does not follow one formatting style. Include order differs between files: a file's own header sometimes sits first and sometimes among the other project headers. Some lines run past the width the rest of the code keeps, and others are wrapped when they would fit on one line. Trailing comments are aligned in some blocks and not in others. Because of this, every touched file picks up formatting noise, and the formatter cannot be used as a check. The code should be brought to the formatter's output everywhere, with no change in behaviour.

The session core test file shows the problem well. It includes `kit/session_core.hpp` after gtest and the standard headers, in the same block as `kit/od.hpp` and the fake I/O helpers. The launch plan test and the clock source do the same with their own headers. The formatter's convention puts the header a file implements or tests first, in a block by itself, then the system and project groups. So those includes move up, and the blank lines around them follow.

The most delicate spots are the split string literals. The test writes Alt-D as "\x1b" "D", and the status-line expectation starts with "\x1b" "7" and ends with "\x1b" "8". These are split on purpose. Written as one literal, the D, 7 or 8 would be read as more hex digits of the \x escape, which changes the bytes the test expects. The formatter does not merge adjacent literals. It puts each piece on its own line, which looks odd but concatenates to the same bytes. I keep its output rather than rewriting the escapes, for example as octal. Rewriting them would change test text for no gain, and the formatter would only reflow it again.

I could also hand-format these few places, or fence them with formatter-off comments so they keep their compact look. I prefer to accept the formatter's layout everywhere. Off-regions tend to spread and go stale. And the whole point is that running the formatter on any file leaves it unchanged, so a check can enforce this from now on.

The other reflows are mechanical. The `EXPECT_NE` on the inactivity warning now fits on one line, so it is joined; the column limit is probably 100, judging by what gets joined and what gets broken. The `Kit` construction in the chat test is rewrapped. In the other files, the `ProcessIo` constructor declaration and the serial-line condition in `plan_launch` are rewrapped to the same width. Trailing comments in `CoreSetup` and the `SessionCore` members are realigned per block. The long case tables in the launch plan test break into one field per line, because they no longer fit.

The edge case I watch most is any reflow that could change meaning. That means string concatenation, as above, and the nested ternary in `describe`, where only the alignment of the `?` columns moves. Comment realignment must not push a comment past the limit or split it. I also check that the include reordering does not hide a header that is missing its own dependencies. Putting each header first should actually expose such a gap when that file is compiled.

No behaviour changes, so no new test is needed. The existing suites, the session core and launch plan tables in particular, should build and pass exactly as before. The status-line test is one of those that confirm the split literals still produce the same escape sequence. What should pin this down from now on is running the formatter in check mode over the tree. Any file that drifts then fails, instead of piling up noise in later changes.